Reading a zip archive's central directory is handled by one long function that does too much at once. It finds the end record, re-asks for disks of a set, locates the directory, reuses a directory read during the search, builds a next-disk callback and checks member overlaps, all through shared locals and a capturing lambda. It is hard to follow, to test in parts and to change safely. I want it broken into readable pieces that each do one job. Behaviour must stay exactly the same: the same entries, the same errors and the same disk prompts.

Today `TZip::State::readDirectory` clears the entries and opens the archive. It then loops over `findEndRecord` with a `zip::DirectoryReads` lambda. For each candidate end record on disk 0, that lambda reads the central directory so that a record can be judged, and it stashes the result in the locals `directory` and `directoryOf`. When no record is found, the loop drops the file and asks the user for the last disk through `ui->lastDisk`. It throws `notValid` when the name carries no disk number. Further down the same function checks plausibility and the directory place, inserts the directory's disk when it differs, and decides whether the stashed directory can be reused. It builds a `NextDisk` lambda for sets, reads the directory, checks `membersLieApart` and stores entries and OEM names. Too many steps share state through captured locals for any one of them to be read on its own.

There is no bug to fix here. What I need is structure. I am splitting the work along the seams it already has. The stash of "the last directory read while choosing the record, and for which record position" becomes a small class in this file, `DirectoryProbe`. Its `reads` does what the lambda did. Its `takeFor(position)` hands the directory over only if it was read for that end record. That keeps the pairing of directory and position in one place and stops the two loose locals from drifting. The search-and-reprompt loop becomes `openAtEndRecord`. It sets `endRecord` and returns the file, or nullptr when the user gives up. Disk insertion, the choice of start offset, reuse, reading and the overlap check become `readDirectoryAt`, which returns the directory or nullopt when a disk is declined. The next-disk callback becomes `nextDiskUpTo(lastDisk)`, which returns an empty `NextDisk` for `lastDisk <= 0`, as the old `if (lastDisk > 0)` did. `readDirectory` then reads as a short outline.

I have to keep one detail exact. The old code reset the stashed directory when `lastDisk != 0` or when `directoryOf` differed from `endRecord.position`. The new code asks the probe only when `lastDisk == 0`, and the probe compares its stored position with the record's. That is the same condition. Initialising `readFor_` to 0 does no harm for a record at position 0: if nothing was read, `directory_` is empty and `takeFor` yields nothing, just as before. The probe's `reads` takes the file as a `std::unique_ptr<ArchiveFile>&`, because `readCentralDirectory` may replace it. The lambda in `openAtEndRecord` captures `file` by reference so that each call sees the current one, even after the loop reopens the archive. The `start` computation becomes a single const expression with the same two branches.

Early exits must keep their meaning. A declined last disk still leaves `entries` empty and returns without throwing. A declined directory disk does the same, now through nullopt. `isImplausible`, a missing place, and zero entries still end the function at the same points, in the same order. The failure to read still throws `ZipDirectoryUnreadable`, and overlap still throws `ZipMembersOverlap` naming the archive.

The State declaration in the header probably needs the three new members. It also needs a forward declaration of `DirectoryProbe` in the same namespace, since the class itself stays local to this file; that still needs a look. `nextDiskUpTo` can be const because it only captures `this` and reads `archiveName` and `ui`. The header already has the `DirectoryPlace`, `CentralDirectory` and `NextDisk` types these signatures use.

Tests should pin behaviour down, not structure. An ordinary archive must list the same entries and OEM names. A file with no end record and no disk number must throw not-valid. A set where the user declines the last disk must leave the entries empty with no exception. An empty directory gives no entries. Overlapping members must still be refused. Ideally a test would also confirm that the directory found while choosing the record is reused and not read a second time.